The printer context lets every caller write pending port settings and then remember to apply them in a separate step. Its link and identity fields are also public and writable. Some callers set settings and never apply them, and others poke at internals directly. Handing settings to the context should take a single step, and its state should only be reached through accessors, so that the screenshot renderer, the tools and the UI all open the port the same way.

Right now RenderMemorySwitch sets util.PendingSettings to Rig::VirtualPrinter() and calls ApplyPortSettings() itself. It then closes util.link directly and reads engine.record as a field. The same two-step pattern shows up in MainWindow::HandOver, ConnectionScreen::RunNvJob and the loopback timing tool. The NV manager render sets PendingSettings and never calls ApplyPortSettings, which is the kind of slip the split invites. I am folding both steps into one PrinterContext::HandOver(settings) call. Access moves to link() and engine.record(), so nothing outside can reassign those members.

In this renderer I call util.HandOver(Rig::VirtualPrinter()), close through util.link().ClosePort(), and pass engine.record() to RenderPages. The legacy-page call stays the same. Every other caller has to follow: the main window, the connection screen, the bench tool, and the handheld renders that set identity fields. RunConfigJob no longer takes the settings, so ConnectionScreen hands them over first. The rendered memory-switch pages should come out the same as before.